In the editor's HTML preview, a screen reader cannot reliably use the answer buttons. Pressing one through accessibility opens the answer message box while the screen reader's call is still running, so the reader hangs until the box closes. Each button should be read by its answer, for example "Answer A: a of one". Pressing it should choose that answer and report it just as a mouse click does, without blocking the reader.

The link's accessible press action currently calls PressItem on the viewer directly inside doAction. In the preview, PressItem leads to the answer message, which is probably a modal dialog. So the screen reader's doAction call does not return until the user closes the box. I'll defer the press with a zero-delay QTimer::singleShot on the viewer so it runs from the event loop. The viewer may be laid out again before then, which can renumber the focus items, so I'll capture the link's ID rather than its index. When the timer fires I'll look it up again with FocusOrder().IndexOfLink, and skip the press if the viewer is gone or the lookup returns PageItself. Setting focus can stay synchronous, since it opens nothing.

Because the press is now deferred, the existing PageViewer accessibility test needs a processEvents after doAction. In this editor test I'll query the viewer's accessible interface and check that it has at least 3 children. I'll check the names of the first and third children. Then I'll clear the recorded messages, press the third button, process events, and expect "Answer Cselected\r\nCorrect answer set as A".